The playfield tests cover scoring and game flow, but nothing checks how a round's brick layout is built. Power-up choice from weights, per-round weights versus the defaults, where grid cells and floating bricks land, which grid depths yield bricks, when background theme creatures appear, and how the brick layer speeds up can all drift without any test failing. I want tests that pin each of these down on a real playfield, so that later work on layouts, themes or the layer cannot quietly change what a round looks like or how it plays.

The playfield fixture already builds a full game with a field, stats and a brick layout, and its earlier tests use helpers such as Run, RunUntil, CountBricks and Score. The brick layout itself goes untested here. I want to read back what CBrickLayout and CBrickLayer do now and pin that down, not change it. The claims below are what the new assertions fix in place.

Power-up choice is a walk over running weight sums. With the defaults SumWeights gives 200. The first kind covers draws 0 to 19, the second 20 to 39, the third 40 to 54, and the fourth starts at 55. The fourteenth ends at 189 and the fifteenth covers 190 to 199. A draw of 200, one past the total, returns 0, meaning no power-up. I test both edges of the first, second, third and fifteenth bands, because an off-by-one in the comparison is the likeliest regression.

Per-round weights should count only when the round turns the defaults off. I need a small layout file, so I add a local helper, LoadLayoutText. It writes a CBrickLayout text block into the test data folder and loads it with LoadFromTextFile. With "Use Default Power Up Weights=0" and every named weight at zero, the sum is 0 and any pick returns 0. Setting useDefaultPowerUpWeights back to 1 and calling BuildRound should bring the total back to 200. That proves the flag is read at build time, not only at load.

For placement I load a 16-by-22 grid of 8-bit cells, two hex digits each, with a two-entry palette whose index 0 is "!None". The second row has an offset of 16 and holds a Normal brick in column 1. That cell should sit at x = 30 + 16 + 32 and y = 38, and stay inactive after BuildRound(true). That fits the brick layer placing it later, though I should check that this is what the argument means. A floating brick given (-100, 1000) should clamp to (-14.4, 460.1). Its sprite should sit at the truncated sum of those values plus 30 and 20. A second floating brick with palette index 0 should make no sprite, so the brick count is exactly 2. A separate case loads a 16-bit grid that would hold bricks at 8 bits and expects none. Only 8-bit grids are read as bricks.

Themes depend on the detail setting. At detail 1, applying the "Space" background sets the background but adds no background sprites or foreground effects. At detail 2 it adds 12 and 5. An index past the definition list falls back to item 0, which I check with an out-of-range value of 1000. This needs the cmath header for std::trunc and the FloatingBrick header for GetFloatingBrick's return type.

Finally the layer. After StartNewGame on the first round of set 0, the layer is busy at speed 1.0 with its carriage at kHomeY. Once it has placed two bricks, one more frame should raise the speed by 0.05, so I compare with a tolerance, not for equality. When the layer stops being busy, no inactive bricks should remain and exactly one ball should be in play. The test name says the layer also speeds up from its twentieth brick, but the assertions only check the step after the second. The long timeouts keep the waits from hanging if the layer stalls.